When a message box has a short body text, the dialog is sized to that text and becomes too narrow for its title. "Merge Complete", for example, shows as "M... te". The box should be wide enough to show the whole title, so users can read what the dialog is about.

QtPrompts::Message builds a QMessageBox, sets the title, text, icon and buttons, and picks the escape button per button set. After that it runs exec(). QMessageBox sizes itself from its contents, that is the icon, the label and the button row. It does not take the window title into account. So a short text yields a narrow box, and the window manager elides the title. The fix is to force a minimum width based on the title. I take the width from box.fontMetrics().horizontalAdvance(title) and add a margin of 140 for the frame buttons and icon. Calling setMinimumWidth on a QMessageBox is known to be ignored, because it recomputes its size. Instead I add a fixed-height spacer that spans every column in a new last row of the grid layout.

The spacer has to go in after the switch. Setting the icon or the buttons rebuilds the layout and would discard anything added earlier. I guard it with qobject_cast<QGridLayout*> so that a different layout just leaves the box as it is. A test should check that a box with a long title and a one-word text is at least as wide as the title's advance. It should also check that the button answers still map as before.